When a serial transfer fails because the line has vanished, for example a USB adapter pulled out, WriteText and ReadText throw the same error as for any other write or read failure. The user cannot tell that the port itself is gone. The error should keep its code and operating-system error, and its message should add a second line saying the line has gone away and what the user can do.

Today WriteText throws EComPort(CodeWrite, error) and ReadText throws EComPort(CodeRead, error) after clearing text. Neither looks at what the error means. Only the backend can judge whether an errno value signals a vanished line, such as a pulled adapter or a closed pseudo-terminal, so I give ComBackend a virtual IsLineGone(error). Its default returns false, so backends that don't override it behave as before, and the concrete backend overrides it. EComPort gets a LineGone(code, winCode) factory that builds the usual MessageFor text, then "\r", then ConstsZVX::PortGone. Code and WinCode stay as they are, so callers that switch on them are unaffected.

To avoid duplicating the choice in both transfer paths, I add a private const helper TransferError(code, error) that returns either the plain or the line-gone exception, and both paths throw its result. The header comments for WriteText and ReadText need updating to match. A test should use a backend reporting a line-gone errno and check that code 2 or 3 and the errno are preserved and that the message gains the extra line. It should also check that an ordinary error gets no extra line, and that ReadText still leaves text empty after a failure.